When infiltration goes to sleep until the next rain event, the quality clocks that must follow it are set by hand in one place. The same clock-following rules are copied by hand across several other modules, and the copies already differ. Each sleep should follow one shared rule, so that constituent clocks stay in step with infiltration everywhere.

Today, in mainloop_infiltrate, when infiltration has no more work until the next event, inf_clock.next is set to the next event start plus one overland step, or to kNoNextEvent when no event is left. Then, if ov_con_trans is on, inf_src_clock and ov_con_clock are copied from it, and also uptake_clock and decay_clock when contam_table is set. Near-identical follow-the-clock code sits in start_wet_period, dry_period_jump, pipe_wake_overland and richards_event_catch_up, and each copy covers a slightly different set of clocks. That drift is the real problem. A local tidy-up would keep it, so I am putting the rule in framework/clock_rules.h and calling sched_infiltration_sleeps(var) in its place.

The helper has to keep the exact conditions used now: copy only under ov_con_trans, and touch decay and uptake only when contam_table exists. It must also pass kNoNextEvent through unchanged. Tests should check the quality clocks' next after an infiltration sleep, both with and without contaminants, and for the case where no event is left.